The board-elimination step in packPieces only ever pairs the least filled board with one to three other boards when it tries to repack them onto one board fewer. Some layouts probably need a larger group before a board can be freed. Widen the group to allow up to four other boards, so more boards can be saved.

Right now, each try in packPieces finds the emptiest bin in best.bins. It then draws `others` as 1 plus random.below of the smaller of 3 and best.bins.size() - 1. After that it fills `chosen` with distinct random boards until it holds others + 1 entries. So at most four boards get repacked together onto one board fewer. When the spare room is spread thin across many boards, a group of four may not hold enough slack to empty one. Going to five boards per group (the emptiest plus up to four others) gives those cases a chance. I'll change only the cap, from 3 to 4. That is cheaper than reworking how boards are grouped, and the drawn size still includes small groups that repack quickly.

The min with best.bins.size() - 1 still covers small layouts. With two bins, `others` is always 1, and no more boards are drawn than exist. I need to fix the comment above, which says "one to three others". Each try may take a little longer, since it repacks more pieces. A test should check that `others` stays within 1..4 and never goes past best.bins.size() - 1. It should also check that a case needing five boards merged into four now ends up with fewer boards.